Our custom label classes (the readouts, the explanation texts and the zoom-redrawn pictures) cannot be reliably told apart from plain labels at run time. Now that the tabs are checked and adjusted at every zoom step, code and tests need to find these labels by their own type.

Today ReadoutLabel, ExplanationLabel and PictureLabel derive from QLabel without declaring Q_OBJECT. Their meta-object is therefore QLabel's. A findChild<ReadoutLabel *> checks only that meta-object, so it can return any QLabel with a matching name, a qobject_cast to these types does not compile, and metaObject()->className() reports "QLabel". The geometry test now zooms each tab through ContentZoom and looks up readouts with findChild<ReadoutLabel *>. It must get the real readout and never a caption that happens to share its name. Zoom handling that picks out explanation or picture labels probably needs the same guarantee.

Adding Q_OBJECT to each class is the fix the code itself points to. It is cheaper and less fragile than keeping name conventions or calling dynamic_cast by hand. PictureLabel keeps QLabel as its first base, as moc requires, and Zoomable probably must not be a QObject; that still needs a look. The header also has to reach moc, and whether the build's automoc covers it needs checking. A test should show that a plain QLabel does not cast to these types, that each custom label reports its own class name, and that findChild by type returns only the custom label.